When the editor or a window takes a mouse press, the game world should leave that press, and its button, alone until the button is let go. Today the decision is made for the whole update: once anything takes the mouse, every press of that update is treated as taken. When several button changes arrive in one update, a press that landed on nothing can be swallowed along with one that hit a widget or an editor tool. Each press should be judged on its own, so that only the presses a widget or tool actually took are withheld from the world.

Right now `SceneEditor::dispatchInput` feeds the GUI through `feedMouse`, then offers the update's mouse, wheel and key events to the editor tools in order. A tool that accepts one only sets a bit in `taken`. The `offer` lambda returns nothing, so the caller cannot tell whether a tool took the mouse. Downstream, `Demo` adds every press of the update to `windowButtons` whenever `MouseTaken` is set. That is too coarse once an update holds several button changes.

The owning `GameState` is getting a per-change record of taken presses: `takePresses(change, buttons)`, read back through `getPressesTaken`. `feedMouse` now takes the state and marks each press that reached a hovered widget at its own change index. The editor has to do the same for its tools. The difficulty is that a tool sees only the update's mouse as a whole, through `mouse.pressed`, not the individual changes. So it cannot say which of several presses of the same button it took. I attribute the last press of each button, walking `getButtonChanges()` from the end and clearing each button from the mask once it has been marked. That last press is the one whose button can still be held, and holding is what the world has to respect.

I make `offer` return whether a tool accepted the event, and call `takeLastPresses` only when the mouse offer succeeds. Wheel and key offers do not touch presses. If there is no `owner`, nothing is marked. A tool that takes plain motion with no press passes an empty mask, and the loop does nothing. A test should pin down the following:
- a tool taking a press marks only the last change of that button;
- earlier presses of the same button in that update stay unmarked;
- motion-only takes mark nothing.